Two conversion paths, the raw-archive path and the per-device write path, each carry their own copy of the "save the import text" logic. That logic logs the output-limit line, writes the file, and reports folder-unavailable or save errors. The copies can drift apart. I want one shared behaviour so both paths log and fail the same way.

Today ConvertOpenedArchive and WriteDeviceFile both check output.ReachedLimit() and log kOutputLimitLine when it holds. Both then switch on WriteImportFile's result. On CannotCreate they log FolderUnavailableLine, and on any failure they log ImpSaveErrorLine with type, serial and the device name. They differ only in what happens after a successful write. WriteDeviceFile logs kConversionDoneLine before returning !limited. The archive path just returns !limited, which keeps the raw file when the text was cut.

I'll move the shared part into one helper that returns true only when the file was written. Each caller keeps its own success handling. WriteDeviceFile still logs done after the save and then returns !output.ReachedLimit(). The archive path returns save && !ReachedLimit. I'm not folding the limit result into the helper's return, because then the two callers couldn't tell a write failure from a truncation. The done line would also get harder to place. Both callers must switch their include away from output_file.h, and the build likely needs the new source listed.

Tests should pin down three things. A limited but successful write logs the limit line and returns false. A CannotCreate logs both the folder line and the save error. The done line appears only after a successful write.